The shared text header and the progress-file reader explain their behaviour by pointing at Go: Go's %q quoting and Go's encoding/json rules and error wording. A reader of this C++ code should not need Go to understand it. The comments should state the rules themselves, and why they must stay fixed.

The header's opening comment says it holds Go's %q quoting. The quoting function's comment says it quotes "as Go's %q writes a text", and then lists the escapes anyway: quotes and backslashes, control characters, invisible non-ASCII characters, and ill-formed UTF-8 bytes. The reference to Go adds nothing the list doesn't already say. Worse, it makes Go the authority for the behaviour. I'll state the purpose instead: whatever the text holds comes out on one line and can be read unambiguously. The progress-file source has the same problem. Its comments name Go's encoding/json as the rulebook.

There I'll spell out the rules themselves. A field takes only a plain integer in the int64 range. A key matches its field exactly, or else ASCII-case-insensitively. A value of the wrong type leaves its field alone while the rest of the file is read. I'll also say why the rules are fixed: files from every release must read alike. The tests now call the quoting function through the norvex namespace instead of smtp. I'll keep this header's escape description exact so the existing test cases still match it. The test is still named EscapesLikeGo, which probably deserves a rename.